Several test files each define their own small result or helper type under the same name, but with different fields. This file's fault-injection test has a `CliRun` that records the exit kind, status, peak memory and stderr. The fetch command test has a different `CliRun`, and the lookup test has another. The mirror server test declares a `Reply` beside the shared `test::Reply`. A reader cannot tell which one is meant, and the tests risk clashing if they are ever built together. Each type should have a name of its own, and the tests should behave exactly as they do now.

In this file, `Fetch` builds a "fetch" argument list with `--repo` and runs it through `CliProcess`, with stdout sent to /dev/null. It waits for the process and fills a struct named `CliRun`. That struct records `exited` from WIFEXITED, `status` (-1 when a signal ended the run), `peakKiB` from `PeakKiB()`, and the stderr text. `CheckOutcome` and the loop in `FetchFaultsTest` consume it, and the loop also checks the peak against `kPeakLimitKiB`. The fetch command test has its own `CliRun` with status, out and err, and the lookup test has one with status and combined output. Three layouts share one name in the same `brevis` namespace. The lookup test's copy sits in an anonymous namespace. I still need to check whether this file's copy does. Even where linkage keeps them apart, identical names make grepping and reading ambiguous.

I will name each type after what it measures. This one becomes `FaultRun`, the lookup one `LookupRun`, and the mirror server's `Reply` becomes `Fetched`. The fetch command test keeps `CliRun`, but its `Mirror` class becomes `MirrorProcess`. I considered merging them into one shared struct in the test helpers, but the fields differ too much: a merged type would carry peak memory and stream fields most callers never use. Wrapping everything in anonymous namespaces would fix linkage but not the confusion. The free `Fetch` functions keep their names, since their signatures differ and they read naturally at the call sites.

This is a pure rename. Every use in this file changes with it: the return type and local in `Fetch`, the `CheckOutcome` parameter, and the local in the test loop. No field, check or limit changes. The test for this work is that the suite builds and the existing fault cases pass unchanged, with the same outcome checks and the same peak-memory bound.